When a study is opened with no file descriptors left, its images and reports are called unreadable, though nothing is wrong with the files. They should stay unlinked and be reopened the next time they are shown, with a clear reason given. An image whose file was replaced after its header was read must be refused, not drawn from the new file.

Today a linked image keeps its file open for as long as it is linked, through FFile and FStream, and copies share that file through their own view. Many images therefore hold many descriptors. When an open fails for lack of descriptors, OpenForReading turns the failure into the same plain "cannot open" error as a truly bad file. The plan is to close each file once its header is read, store its identity, and open it again for every later read of pixels or tags. Because of that reopen, a file replaced in between could be read at the old offsets, so every reopen has to check that identity. Both cases need user-facing text in this messages file. One message says the process has too many open files and that the file will be reopened on the next display. The other says the file changed after its header was read, followed by the path.

A test should link an image and a report with the descriptor limit at zero. It should check that neither is linked, that neither is reported unreadable, that the reason matches, and that a later link succeeds. It should then replace the file and expect the "changed" message from both OpenStream and WriteFileDicom. The tags window also still needs a look, so that it can report a replaced file.